Two gaps remain in how a container guards its data stream. Creating a file container with a negative or oversized custom header size, or a level whose block size is below 1, still empties the existing file before the error. Only an unknown level is refused before anything is touched. Separately, code running inside a call of the data stream can read or seek the container's CompressedDataStream() and move the data stream under the running operation. Both should be refused up front with clear messages, while asking the wrapped stream's size should keep working.

Today the TMOXStream constructor checks only the level at its start, through RequireKnownLevel. The custom header size and the block size are checked later, inside the compressed branch of the create. On a plain data stream that order is harmless. TMOXFileStream, however, repeats only the level check before FileOpOpen with fmCreate, and that open empties the file. A CustomHeaderSize of -1 therefore wipes the user's file, and only then does TMOXStream throw "TMOXStream.Create - invalid custom header size.". I want every create-time refusal gathered in one place that both constructors call before any stream is opened or resized.

The shared check runs in a fixed order. It first applies the level check. Then, only when the level is not moxNone, it applies the header-size bound (below 0, or above INT32_MAX - MOXStreamHeaderSize) and the BlockSizeForLevel(Level) < 1 test. Plain data takes neither a gap nor blocks, so a moxNone create with any CustomHeaderSize must stay accepted, as it is now. The messages stay exactly TMOXStream.Create's, so existing callers and tests see the same text. The compressed branch of the constructor still computes blockSize for the header, but it no longer re-checks it.

The second gap is the wrapper over the data stream, the object CompressedDataStream() hands out. It counts FDataCalls around each forwarded call, but it refuses nothing. TMOXStream already refuses its own Read and Seek while FDataCalls is above 0, through a private member. A data stream callback that reads or seeks the wrapper instead moves the real data stream in the middle of the container's read or write. The same refusal belongs on the wrapper's Read and Seek, checked before the count is taken. Rather than duplicating the member, I am turning it into a free function that takes the counter, the class name and the method. The wrapper reports "TMOXBaseStream.Read" or "TMOXBaseStream.Seek", TMOXStream keeps its own name, and the text after the dash is unchanged. Every TMOXStream call site of the old member still needs a look, so each passes FDataCalls and "TMOXStream".

Refusing Seek has a side effect. A size query that works by seeking to the end and back, as a generic TStream size probably does, would become refused from inside the data stream too. Yet the size moves nothing. I am therefore giving the wrapper its own GetSize, which asks the wrapped stream directly while counting both the data call and a call out. It stays answerable from inside callbacks and gives the same value a seek to the end would find. Write and SetSize keep their current behaviour here.

The documentation comment in the header also has to change. It should say that reads and seeks of CompressedDataStream() are refused as well, with the class named in the message. The old member's declaration goes from the class.

Tests should pin down the following. A TMOXFileStream create over an existing file, with a negative CustomHeaderSize and a compressing level, must throw the custom header size message and leave the file's bytes intact; the same holds for an unknown level. A moxNone create with a negative size must still succeed. A data stream whose Read or Seek callback reads or seeks CompressedDataStream() must get "TMOXBaseStream.Read - the stream is in the middle of a call to its data stream, which cannot call it back." (or the Seek form). If that callback's code lets the exception escape, it ends the running operation; if it catches it, nothing changes. Finally, GetSize on the wrapper from the same callback must return the data stream's size without raising.